The sensor logger's controller source is hard to follow. Alongside the run loop it carries all of the data-log CSV work: the column list, header lines, row formatting, file naming, file writing, and the on-screen readout values. The loop itself repeats the same try/catch-and-abort block in more than one place. The controller file should hold only the controller, with the CSV and display formatting kept as its own piece, and there should be a single way for the loop's steps to turn an exception into an ended run. Log files, screen readouts and error behaviour must not change.

Right now this file does two unrelated jobs. The first is the controller: `BeginLoop` opens the USB link, `Pass` runs one step of the loop, and `Shutdown` ends the run. The second is everything that turns readings into output. `LogDisplay` fills an `RSensorLogDisplay` for the screen. `LogLifeText`, `LogHeaderLines` and `kLogColumns` build the CSV preamble. `LogRow` formats a timestamped row. `LogFileName` builds the file name from the serial, with '/' swapped for '_'. `WriteLogHeader` and `AppendLine` write to disk. None of the formatting needs the controller's state, and the controller only calls into it.

I will take all of that formatting out of this file. Whatever calls `LogDisplay`, `LogRow`, `LogHeaderLines`, `LogFileName`, `WriteLogHeader` or `AppendLine` still needs those names to resolve. That most likely means a separate source and header, plus a build-list entry and an include wherever the controller or its tests use them. I keep the functions' text exactly as it is. The bytes written to the CSV must stay the same, including the "\r\n" endings, the "%02d-%02d %02d:%02d:%02d:%03d" stamp, "YES"/"LOW"/"HIGH", and the truncating open in `WriteLogHeader`. I also need to check whether includes such as fstream, cstdio or algorithm are still used here once the formatting is gone.

The second problem is the error handling. `BeginLoop` wraps `FLink.OpenUSB` in a try block with two catches. `Pass` wraps everything after its `!FRunning` check in the same two catches. In each case a `std::exception` calls `Abort(e.what())`, anything else calls `Abort("Unknown error")`, and the function returns false. I will write one small template in the anonymous namespace. It takes the step as a callable returning bool and the abort action as a callable taking the text. It returns the step's result, and if the step throws it calls the abort action inside the matching catch and returns false. Both call sites pass `[this](const char *text) { Abort(text); }`. I considered a macro or a plain function taking `std::function`, but a template keeps the lambdas inline and needs no allocation.

The behaviour has to match exactly. In `Pass`, the `!FRunning` check stays outside the wrapper, so it never reaches `Abort`. Inside the step, the `!FLogStart` path and the adapter-failure path still call `EndLoop` and return false. The normal path now ends with `return true` inside the lambda, which is what the old trailing `return true` did. Every return in that lambda is a bool literal, so the deduced type is plain bool. In `BeginLoop` the step sets `FStatus` and returns true. If it throws, `opened` is false and I return before touching `FConnected` or `FRunning`, just as before. `Abort` still runs inside the catch handler, same as today, so an exception thrown from `Abort` itself propagates the same way.

Since the template catches `std::exception`, this file needs `<exception>` or an equivalent include. It probably already arrives through another header, but I should make sure.

Tests should pin down both parts. For the loop: if `ExecuteCommand` or `OpenUSB` throws a `std::runtime_error`, `Pass` or `BeginLoop` returns false and `Abort` receives exactly the `what()` text. A non-standard throw gives "Unknown error". A throwing `BeginLoop` leaves the logger not running. A normal `Pass` returns true, and the `FLogStart`-cleared and adapter-failure paths return false and end the loop. For the formatting: a golden check on the header lines, on a row built from fixed sensor, battery and temperature readings, and on a file name built from a serial containing '/'. That confirms moving the code changed no output.